A synchronous remote call today cannot finish until the worker thread has read the answer off the socket, put it in the caller's slot and woken the caller. Every answer therefore makes an extra thread hand-over. That adds latency to each round trip and shows up when many calls run back to back. When a caller is blocked waiting for its own answer, it should be able to get that answer as soon as the bytes arrive. Packet order, callbacks running on the worker, and the rule that only the worker closes the socket must all stay as they are.

Today CallRemoteProcess waits in two steps, both through NPC_F_SYS_CLOCK_WaitUntil. First it waits on cvSent until its bytes are written. Then it waits on slot->cv until bAnswered is set, the connection generation changes, or the client stops. Only the worker ever reads. It polls the socket for POLLIN and runs readAndParse, and for a RESP packet with NPC_D_SMP_COM_TRANS_WAIT_FLAG, deliverAnswer fills the slot and notifies the condition variable. So each answer takes a worker wake-up, a parse, and then a caller wake-up. The caller is idle anyway, so I want it to do the read.

I'll let a waiting caller take a reader role, one caller at a time, and have it poll the socket itself. The obvious alternative is to keep a single reader and make the hand-over cheaper, but that still leaves a thread switch on every answer. The design has to keep a few invariants. The receive buffer needs exactly one user, so I'll put it under a new read mutex, and the worker takes that mutex around readAndParse as well. Packet callbacks must still run on the worker. When a caller parses a non-answer packet, it copies the packet into a deferred queue under mu and wakes the worker. The worker drains that queue before doing its own read, so the order holds. Answers to other waiting callers go through deliverAnswer as before, and their threads get notified.

Only the worker may close the socket, and that is the delicate part. Until now readAndParse and doHeartbeat called disconnectLocked directly. That can't stay, because a caller might be running readAndParse, and a heartbeat timeout must not close a socket a caller is polling. All of those paths will call markLostLocked instead. The worker's actual teardown goes through a helper. If a caller holds the reader role, the helper marks the connection lost, waits on a condition variable until the role is released, and only then calls disconnectLocked. markLostLocked, StopClient and the clock hook also write a separate reader eventfd so the polling caller wakes up. When deliverAnswer runs on the worker, it writes that eventfd too, unless the current thread is the reading caller itself, which a thread_local tells me.

Deadlock is the main hazard. The worker might be inside readAndParse and running a user callback that needs a lock the caller already holds. So the caller only try_locks the read mutex. If it fails, it gives up the role and falls back to waiting on its slot. A caller can take the role only when the client is connected, the worker exists, it isn't running on the worker, no drop is pending, and nobody else is reading. When it has the role, the worker drops POLLIN from its poll set; if it has nothing to write either, it polls no socket at all. The caller polls with at most 1000 ms per round and rechecks the deadline against now64. Under the fake clock, an advance writes the reader eventfd, so fake time still reaches it.

Some smaller changes follow from this. createClient makes the second eventfd and closes both on failure, and destroyClient closes it. The worker's loop calls runDeferred on every pass so that queued callbacks don't wait for more input. When the caller gives up the role, it notifies the worker's condition variable and wakes the worker so that input is watched again.

Tests should cover these cases:
- A call gets its answer while the worker's callback is busy.
- Callback packets that a reading caller read arrive in wire order and on the worker thread.
- A heartbeat timeout or framing error during a caller's read ends the call promptly, and the socket is closed only after that.
- StopClient wakes a reading caller.
- Concurrent callers all get answered when only one of them reads.
- Fake clock advances still time out a reading caller.